The test file for the simulated effect host does not match the formatting the rest of the project now uses. Signatures, lambdas, initializer lists and long calls are wrapped at a narrower width than the formatter would choose, and a few trailing comments are padded into columns by hand. Every formatting pass therefore produces churn, and real edits get buried in whitespace noise. I want this file to come out exactly as the project's formatter would write it, with no change to what any test does or checks.

The file holds the fake effect module (`fake_effect_main`, `fake_plugin_data_entry`), the probe machinery and the tests for worlds, host modes, messages, fault injection, accounting and command records. It was wrapped by hand at a narrower width. Function signatures spill `PF_LayerDef* output, void*` onto a second line, `checkout_param` calls break after `time_step`, the `expected` pixel array and several `std::vector<PF_Err>` literals are split across lines, and the `FailRule` designated initializers wrap mid-list. Running the formatter over it rewrites dozens of places, so a formatting check cannot be enforced without a large unrelated diff landing at some point.

The cause is a mismatch between how this file was laid out and the column limit the formatter applies to it. That limit is probably set per directory, because the host sources get the opposite treatment: long lines in `host_call`, `checkin_param`, `new_world`, `make_render_worlds` and `hand_out_params` are rewrapped to a narrower width. The plugin's string table and `params_setup` move to the wider layout, as this file does. So this is not one global width change. Each file needs to land on whatever its own configuration says, and I will let the tool decide rather than guess.

That is why I plan to run the formatter over the affected files instead of rejoining lines by hand. Hand edits would drift again the next time someone formats, and the point is that formatting these files again changes nothing. The formatter will also break some one-liners apart where they now pack too much together. The inline anonymous `struct { A_long w, h; PF_NewWorldFlags flags; }` in the new-world test becomes one member per line, and its five requests go one per line. The aligned trailing comments in `careless_render` ("twice", "the host's") collapse to the standard two-space gap. I accept both, since fighting them would mean formatter-off markers for no gain.

Some constructs need a look to make sure the rewrap is purely cosmetic. `fake_plugin_data_entry` keeps the same argument order, including `'eFKT', 13, 28, 8`. The lambda signatures passed to `Probe` keep their parameter lists, and `long_text` and `hands_over_original` keep their explicit `-> PF_Err` return types. The expression in `report_pixel_format` that writes `0xB6` or `0xA4` keeps the same ternary. String literals such as the long description in the string table are joined, not split or concatenated differently. None of this should alter tokens, only whitespace and line breaks.

Nothing else has to change for behaviour. There are no renamed identifiers, no new helpers and no edited expectations. The only related work is applying the same formatter run to the host implementation and plugin sources, so the tree ends up consistent in one step instead of being half-formatted. Whether a CI formatting gate exists or should be turned on afterwards is something I still need to check.

For verification, the existing suite is the test. It should compile and pass with identical results, since every assertion, expected value and fault rule is unchanged. Beyond that, a dry run of the formatter over these files should report no differences. That pins down what this change is for: the file is now a fixed point of the formatter.